In `SynthChoices::ChooseSoundFont`, and in the main window's `ChooseSoundFontFile`, the statement that starts a sound-font load and passes its completion callback runs past the line length the code is formatted to. Re-wrap it to the project's format. Behaviour must not change.

Right now `ChooseSoundFont` declares `started` and calls `synth->ChangeSoundFont(path, ...)` on one line. The lambda capturing `this`, `path` and `finished` opens on that same line, and the line is too long for the format the project uses. `TMainWindow::ChooseSoundFontFile` has the same shape around `form_->Sound().ChooseSoundFont`, and its queued `QMetaObject::invokeMethod` body is nested deeper still. So I'll fix both the same way: break after `=` and indent the whole call and lambda one more step, as the formatter would lay it out.

I could pull each lambda into a named local first, which would also shorten the lines. But that changes how the code reads around the lifetime comment, and it mixes a real edit into what should be a whitespace-only change. Captures, the `Finish` call and the `!started` fallback stay exactly as they are. Nothing in behaviour moves, so no new test is needed. The build should be unchanged, and the formatter check should report no changes for these files.